The fuzzer for the G-code plug-in's reader only gives the items back all at once. The editor now returns them the way an import copies them: for each item, its leading points first, then the whole item. That path is never fuzzed today, so a fault in partial release could go unnoticed. The fuzzer should exercise both ways. It should also fail when the preview draws a polyline longer than one preview piece.

Today the harness reads the input with the first pass and checks that every handed-out point is finite. It then releases everything with one FreePlugInItems call and draws the preview on a canvas that aborts only on polylines shorter than two points. The editor's import now calls FreeMemory item by item, and for long items it first gives back records that carry the item's own Points pointer and tool with a smaller PointCount. So the plug-in side has to accept repeated leading records on the same array, followed by the full item. I choose the mode from the input's size parity. That is deterministic, splits the corpus evenly and costs none of the bytes the reader parses. In the partial mode the leading count runs 1, 3, 9 and so on while it stays below PointCount. This gives several growing prefixes without a call per point. Items with zero or one point skip straight to the full release. A sanitizer build probably keeps these buffers on the heap, so a double free or a touch of released memory should be reported there.

For the canvas I also bound each polyline by TPreviewPath::PieceLength, since the preview is meant to hand out paths in pieces of at most that length. Nothing else in the harness changes; the header comment needs to describe both release modes.